`tojson` can build JSON text far larger than the engine's text limit. The size check before each value only accounts for indentation. A long string, or a long object key, is then written and escaped in full before anything notices. Characters that get escaped make the output several times longer than the input, so a string under the limit can still blow well past it. Strings and keys, for both plain values and values that view JSON, should be refused with the usual "text too large" error before they are written, not afterwards.

Today `JsonOut::check_room(depth)` compares the text built so far plus `indent * (depth + 1)` against `kMaxTextBytes`. That covers the whitespace a nested value adds. It says nothing about the value itself. In `write_json_node` and `write_json_value`, the string cases call `w.string(...)` straight away. The object loops call `w.key(...)` with no check either, and for a non-string key they pass `k.to_string()`. A string close to the limit is therefore copied into the output whole. If it is full of characters that need escaping, the result grows well beyond the limit in one step.

I want an overload of `check_room` that takes the depth and the string. It first runs the existing depth check. Then it estimates the escaped length and rejects the string if the current text plus that estimate exceeds `kMaxTextBytes`. I won't mirror the writer's exact escaping. Instead I treat every byte the writer may escape as costing six bytes: control bytes below 0x20, the quote, the backslash, and `<`, `>`, `&` and `'`, which the writer probably emits as `\u00XX`. So each such byte adds five to the raw size. This is an upper bound. A newline likely escapes to only two bytes, so a string that would just fit may be refused. I accept that over keeping a second copy of the escape rules that could drift from the writer. Checking after the write is no good, because by then the large allocation has already happened.

The check goes before every string value and every key, at `depth + 1` for keys to match how their values are checked, and it covers both the JSON-node path and the `Value` path. For `Value` objects, a non-string key needs its printed form before it can be measured. I build that printed form once into a local string, take a view of either it or the original string key, check the view, and pass the same view to `w.key`. That avoids printing the key twice.

Tests should cover three cases. A string of escapable characters whose raw length is under the limit but whose escaped length is over it must give the text-too-large error from `tojson`. A large key must fail the same way. Ordinary `tojson` output, including the indented case already in the limits tests, must be unchanged.